The comments in the settings test sources are wrapped at about 80 columns, while the code around them already uses much longer lines. The result is ragged, wasteful blocks of prose, and every file wraps a little differently. Comments in the tests should be rewrapped to the project's wider line length, and some short initializer lists should be joined, so the files read consistently with the code. Only layout may change. No words, tests or behaviour should change, so reviewers can trust that nothing else moved.

In this file, the header comment and the comments above the SaveTransaction tests and the GameFolder test each break near 80 columns. The code in the same files already runs much wider: one test table in another file holds about nine quoted strings on a single line. The mismatch comes from formatting, not from content. I want every comment in the test sources filled to the same wider limit.

I'll refill each comment paragraph, keeping the exact words and their order, and let lines run to the wider width. Lines keep starting with "//", and blocks are not merged into long single lines. Before settling on a number I need to check the project's formatter settings, so that the chosen width matches the column limit the code already uses. Rewriting comments by hand risks small word changes, so I'll compare the word sequence before and after.

The same pass goes over the other test files: the shared helpers header, the file that sets values away from their defaults, the line-reading, sections and lists tests, and the whole-document config tests. In a few initializer tables, short elements get packed onto one line, the way the formatter joins them. That touches the string tables, so each literal must stay byte-identical, including embedded escapes and explicit lengths such as the 13-byte string with NULs. No test needs to be added. The existing suite should simply build and pass unchanged, and seeing it do so shows this was purely a layout change.